On two of the printed map layouts, the closing block after the item list (the double rule, the totals and the observation text) is printed without checking whether it still fits on the form. When the item list ends near the bottom of the page, or the observation runs long, these lines spill past the form length the layout sets: 44 lines on one layout, 33 on the other. The page tears in the wrong place. The closing block should move to a fresh, properly headed page when it does not fit, and so should any observation line that overflows. The totals must still count the items of the last page of items.

In the first layout, items are written with `EscreveLinha` and the page position is tracked through `t->Contador`. After the last item it writes the `=` rule at line 27, then the totals with `m_itensPagina`, then calls `blocoObservacao()`. Nothing asks whether those lines fit within the 44 lines set by ESC C 44. The second layout prints through `ImprimeLinha` and breaks the item list when `m_linhas >= 27`: a dashed rule, `QuebraPagina`, `cabecalho`, `colunas`. After the loop it writes the rule, the totals, the blank lines, " Observacao:" and every observation line, again with no check against its 33-line form.

The fix is a fit test before the closing block, plus a per-line test while the observation lines print. For the 44-line form, the block starts on line 27 at the earliest, or on the line after the last item if that comes later. The rule and totals take two lines, four fixed lines follow, then the observation lines. If that total exceeds 44 and the items already reach past line 26, I advance the page and call `pagina()`. For the 33-line form, I compare `LinhasEscritas()` plus four plus the observation count against 33. To make the observation lines available that early, I compute `observacao()` once and inline the observation block on the first layout instead of calling `blocoObservacao()`.

Each observation line still needs its own check, because a long observation can overflow even a fresh page. On the 33-line form, a line that is not the last must leave room for the dashed rule that closes a page, so it needs two free lines; the last line needs only one. The break sequence of dashed rule, form feed, head and column heads is now needed in three places. I pull it into a `novaPagina()` helper rather than copying it, and the item loop uses it too. I give both form lengths named constants beside the ESC C values they mirror.

One edge case is the totals. Starting a new page probably resets the per-page item counter, through `pagina()` on one layout and `cabecalho`/`colunas` on the other. The totals, though, must count the items of the last page of items, not zero. So I save `m_itensPagina` or `m_itens` before the break and restore it afterwards. I should confirm which call actually does the reset.

Tests should fill a page so that the item list ends close to the limit, then check three things. The rule and totals open a new page that has the head and, on the second layout, the column heads. The totals show the item count of the previous page. A short list leaves the closing block where it was. They should also cover a long observation that crosses a page boundary: on the 33-line form a dashed rule should close the page before the break, and no page should exceed 44 or 33 lines.